Error and confirmation dialogs in the test chooser and the lesson and exercise duration editors all use the same generic title taken from the string table. Each dialog should instead have a title that says what the user was doing, such as deleting a test, adding a test, or editing a duration. That way the prompt reads clearly.

At present every one of these dialogs passes T(1) as its title. In TChooseTextView::DeleteTest that covers both the yes/no warning before a delete and the error message when item.test->Delete fails. AddTest uses it when CustomTestFolder returns an empty folder. LessonPage::DurationEdited and ExercisePage::DurationFinished use it for their invalid-integer errors, and the exercise page also uses it for the "add more exercises" notice. T(1) looks like a shared, generic caption, so the title tells the user nothing about which action raised the message.

I'll swap each one for a tr() title tied to its action: "Delete Test" for both delete dialogs, "Add Test", "Lesson Duration", and "Exercise Duration" for both exercise messages. Using tr() keeps the new titles translatable, and that matches the duration message bodies, which already use tr(). The body of the delete prompt still comes from T(530), and I'm leaving it alone. Other calls to T(1) in the project still need a look to decide whether they should change too. Translation files will need the new strings. A test could check the title each dialog receives from Dialogs().